Headless scripts can only enter text keystroke by keystroke with `type`, where a "\n" presses return. There is no way to act like the edit menu's Paste, which puts the whole text into the focused field as one edit. That makes paste-specific behaviour untestable. Scripts need a `paste "text"` step for this.

The script parser keeps a table of step names mapped to parser functions. `parseType` reads a quoted argument with `quotedText` and wraps a call on the host in `action`. Typing goes through the keyboard, so each character is a separate input and a line end acts as the return key. A paste differs in both respects. I add a host method that gets the current first responder as a `UIKeyInput`, calls `insertText` once with the whole string, and then settles. I do not route it through the keyboard. The method returns false when no responder takes text or when the text is empty.

The parser mirrors `parseType`: read the quoted text, pass any `ParseError` through, and reject empty text with "wants the text to paste". A failure at run time reports "no field is being edited". I also document the step in the header's list of commands. A test should check that a pasted "\n" ends up as text rather than submitting the field, that the field sees one edit, and that pasting with no focused field fails with that message.